In the data search window, when a keyword search fills the result list and focus moves to it, pressing End selects the first row, the same row Home selects. The user expects End to pick the last match and Home the first, as in any other list. Keyboard-only users need this to reach the end of a long result list quickly.

After Return in txtQuery, the list lvwQuery is filled and gets focus, but no row is current yet. The list view's keyPressEvent hands the key straight to QTreeView::keyPressEvent. With no valid current index, Qt treats every cursor key as "go to the first row", End included. So End selects the first row instead of the last. Arrow keys from that state already behave well enough, since the first row is a sensible start for them. Home and End are the two keys whose target is clear without a current row.

So in keyPressEvent, before the base call, I handle only End and Home, and only when currentIndex() is invalid and the model has rows. I make row count − 1 (End) or 0 (Home) current and call onKeyboardSelection so the selection updates the same way a normal keyboard move does. Then I return. This is narrower than overriding moveCursor, and it leaves every other case to Qt. The empty-model guard avoids building an invalid index. I need to include QKeyEvent. The test uses real key events on three rows, where keyword "a" matches all of them. It presses End then Home and expects Sales then Finance. That pins both ends, and it checks that Home still works once a current row exists.